The earliest/latest date exports (sl_NajwczesniejszaData, sl_NajpozniejszaData) validate and convert each date by calling other exported C entry points and comparing their result with a bare 0. The date checks are moving to plain functions inside the kod namespace with named result codes, so this file should use those directly, the same way other internal callers now do, and should not depend on the C export layer. While touching it, the local names, which are a mix of Polish and English, should be made English throughout. What callers see from either export must not change.

Right now WybierzDate walks a kod::ZrodloDatVa, skips every text for which sl_PoprawnaData_DDMMRRRR returns non-zero, converts the rest with sl_PrzeksztalcDate_DDMMRRRR, and keeps the first text whose value beats the best so far according to the lepsza comparator. If no text is a valid date it returns the fallback. The two extern "C" wrappers open the va_list, build the source in an inner scope so it is destroyed before va_end, and pass `<` or `>`. The trouble is that internal code goes through the exported C names, and "valid" is written as a magic 0.

The date module is turning its validators into kod::PoprawnaDataDDMMRRRR and friends, which return kDataPoprawna on success and kDataBrak for a null text, with the error codes unchanged. The cleanest step is to call kod::PoprawnaDataDDMMRRRR and kod::PrzeksztalcDateDDMMRRRR here and test against kDataPoprawna. I could keep calling the sl_ wrappers if they survive, but that keeps a dependency through the ABI layer for no gain. Whether any sl_ exports stay at all still needs a look in the date file; this file should not care either way. I also rename daty/wybrana/najlepsza/tekst/data/wynik and the Lepsza template parameter to dates/chosen/best/text/date/result/Better, and update the comment to match.

The behaviour has to stay exactly the same. The comparators stay strict, so among equal dates the first still wins. The `!chosen` guard still accepts the first valid date whatever its value, so `best` starting at 0 does not matter. Null texts end the loop through Next(), so the validator's null branch is never reached here. The scoping around va_end stays as it is. One assumption worth checking is that kDataPoprawna is 0, as the old code relied on; the date file's SprawdzCyfry now returns kDataPoprawna where it returned 0, which suggests it is.

A test should cover both exports with a mix of valid and invalid DDMMRRRR texts: 29 February in a leap year and in a non-leap year, month 13, wrong length. It should pin that invalid texts are skipped, that equal dates return the first pointer, and that the fallback pointer itself comes back when nothing is valid, including an empty list.